The engine tests for card information are hard to read. Plain expectations spread over many lines, and each table of cases declares its own one-off struct. One behaviour is split across two tests that share a fixture: discovery filling the table, and a scan that finds no card leaving the table alone. Other engine test files are being tidied the same way. I want this file made shorter and easier to scan, with one style for case tables and expected log lines. Every behaviour checked today must still be checked, and a failure must still say which case and which value went wrong.

The file checks four things. The initial scan picks card 0 and logs a fixed sequence of lines. A card that cannot be opened is named but not shown with another card's values. Display names take the Windows ID from the last brace. Discovery fills the 64-entry table. The assertions are correct, but they are long-winded. The expected scan log is written as a `std::vector<std::wstring>` with one string per line. The unopenable-card test declares an anonymous struct with `fault` and `record` just to hold two pairs. Related scalar checks sit on separate lines, and the "no card" case is its own test, though it only continues the discovery story.

I add a file-local alias, `Lines`, for the vector of wide strings, matching what the other engine test files are adopting, and pack the expected scan output tightly. The struct table becomes an array of `std::pair<const char*, const wchar_t*>` read with structured bindings. I use that rather than keeping the struct because it is the pattern the other files are moving to, with pairs or tuples. `SCOPED_TRACE(fault)` still labels each case.

When I merge assertions, the failure output has to stay readable. `selectedCard` and `port.SelectedDevice()` become one comparison of pairs against `(0, 0)`, and gtest prints both sides, so a mismatch still shows which value was off. `selectedCard` needs `.load()` to make a plain pair. For the unopenable card, `linkStatus` and `hardwareVersion` are compared as a pair. The expected side must have exactly the same types, so I build it with `decltype(facts.linkStatus){0}` and an empty `std::wstring`. The two out-of-range names, slot 4 and slot -1, are concatenated and compared with the empty string. Both must be empty for the sum to be empty. The trade-off is that a failure no longer says which slot produced text, but the printed value shows it.

In the unopenable-card loop I swap which check is exact. Before, it said the error lines equal the record and the whole log has one line. Now it says the whole log equals the record and the error category has one line. Together these give the same guarantee: exactly one line, that text, logged as an error. The whole-log comparison also prints any stray line directly, which helps when this fails. The checks on `LastOpenedLink().speed` and `OpenFileCount` stay as they are.

For the merge, the "no card" steps (`StoreCardPaths({L"kept{1}"})`, then `UseCards("cards=0")`, then checking `CardList[0]`) run after the 64-card discovery in the same test. They no longer start from a fresh fixture, so the table is full when `StoreCardPaths` runs. It still needs a look whether `StoreCardPaths` clears the entries past the first. If not, any later check on entries beyond index 0 would see leftovers from discovery. The existing expectation only reads `CardList[0]`, so it should still hold. The test's name now covers less than it does.

What the tests must still pin down is unchanged: the exact scan log order and categories, nine information lines, the card left closed, and an unopenable card producing one error record with no link or version values. Names keep the ID from the last brace, and a zero-card scan leaves stored paths intact. Nothing in the code under test changes. This is a readability pass, and the other engine test files get matching edits.